The test sources are not laid out the way the project's formatter lays them out, so every run of the formatter rewrites them and muddies review diffs. Bring these tests, starting with the RunsOfTheInkOfAPage page fixture, into formatter-conformant layout without changing any test behaviour.

In RunsOfTheInkOfAPage the call to fixtures::makeBitmap is wrapped by aligning the continuation arguments under the opening parenthesis. That pushes the lambda body deep to the right. The formatter, probably with a long column limit, instead breaks after the assignment and keeps the arguments, up to the lambda's opening brace, on one line. The lambda body then sits one indent in. I take that layout exactly as the formatter produces it rather than hand-choosing a wrapping, so later formatting runs leave it alone.

The same cleanup touches other test files: aligned ternaries, braces around single-statement loop bodies, realigned trailing comments, and rewrapped vectors. This is layout only. The lambda's condition, x from 20 to before 60 and y from 10 to before 30 giving 0 and 255 otherwise, has to stay byte-identical. The existing assertions, such as ink.size() being 120, still serve as the check, and no new test is needed.